The silent install/uninstall end-to-end test does not check that the installer ships the wallpaper templates. Templates now matter: the program can render a picture through a template page and falls back to the plain frame when that fails. If the installer stopped copying the bundled "Gallery" and "Photo Frame" templates, or the uninstaller left the templates folder behind, nothing would catch it. The test should pin down both.

The process test already runs the setup silently into a chosen folder. It checks that Kestrane.exe starts with "MZ", that Uninstall.exe exists, that the shortcut exists, and the registry values for the install directory and display version. After the silent uninstall it checks that the executable, the update folder, the shortcut and the InstallDir value are gone. It says nothing about the templates folder. That folder is where the template renderer looks for pages, and the other tests write their own index.tpl into it under the program folder.

For the install side I'll list the templates the same way the program does, with ListTemplates from desktop/template_folders.h, on folder / L"templates". Going through that function checks what the program would actually offer, which is better than probing for fixed file paths. Its order is not guaranteed, so I sort the result and compare it with exactly Gallery and Photo Frame. An exact match also catches a stray extra folder in the package. The sort needs <algorithm>, and the vector needs <vector>.

For the uninstall side a plain Exists check on the templates folder is enough, next to the existing check for the executable. It is expected to be false: the shipped templates are program files, not the user's data, and the test name promises only that the user's data is kept. The installer script probably needs its template section and a matching removal. That still needs a look.